When a replacement run copies a user's music over a game's sound file, the game's own file is simply overwritten and is gone for good. Before any game file changes, its original should be kept aside, and if that cannot be done the file should stay untouched. Otherwise users cannot restore the game's sound.

Today `AtomicFileWriter::copyFile` fills a temporary file and renames it over the target. When the folder refuses a temporary file, `replaceWith` falls back to `overwriteInPlace`. Neither path gives the caller a moment between "new content ready" and "target changes". So `ReplacementRun` cannot save the game's file first. Backing the file up before calling `copyFile` would be wrong: the copy may still fail on the source, and the backup would then be taken for nothing. I want the hook to run only once the filler has succeeded, and only on the path that will actually be replaced, which is after `followLinks`. So I am adding an optional `BeforeReplace` callback to `copyFile` and threading it through `replaceWith` and `overwriteInPlace`.

On the temporary-file path the hook runs after `fill` and before the flush and rename, with `inPlace` false. If it fails, the temporary is discarded as on any other failure. On the in-place path nothing has been written yet, so the hook runs before the file is opened, with `inPlace` true. That lets the keeper copy the bytes rather than link them, since the file is about to be overwritten. `writeBytes` passes an empty hook. Because `replaceWith` loses its default, every caller now spells out both arguments. Tests should pin down three things: a failing hook leaves the target byte-identical in both modes; the hook sees the link-resolved path; and the hook is not called when reading the source fails.